The demo-files layout test assumes the demonstration company has no employer Social Security number. After checking that the declaration is refused, it fills in a hard-coded number. If the demo data ships with a real employer number, the first check no longer holds. The test should work whatever number the demo company carries, and it should put that company's own number back afterwards.

Right now the test runs "declare ss" against the demo home and expects a non-zero exit code, an error message mentioning "Segurança Social da entidade empregadora", and an empty output directory. It assumes NCONTRIB in the esta table starts out empty. It then opens Firma001.abs and writes the fixed value '20012345678' so the later runs succeed. That ties the test to one state of the demo data. If the demo company is given a filled-in employer number, the refusal check fails. Even if it passed, the hard-coded value would differ from what the demo really carries, and the later fixed-width layout checks would run against invented data.

My plan is to open the company database once and keep that handle. I read NCONTRIB from the first esta row by CODI and assert both that a row exists and that the value is non-empty, so a missing number shows up as a clear failure. Then I blank NCONTRIB on every row, run the refusal checks, and restore the saved value with a bound statement rather than splicing it into SQL text. One edge case is worth noting: restoring sets the same value on every esta row, which is fine if the demo has a single establishment and probably needs a look if it has several. The test should pin down that blanking produces the refusal and that the original number makes the later declarations pass.